When a stress/rest pair must be re-measured with a shared blur, the two cavity curves are computed one after the other, so the wait is twice as long as it needs to be. Both studies should be re-measured at the same time, and the resulting curves must be exactly those the sequential path produces.

Today both ComparePair and AnalyseRest loop, or branch twice, and call MeasureCavityWith for each study whose own sigma differs from PairSigma. Each call reads only that study's volume and measurement and writes only its own VolumeCurve, so the two are independent. Each site also carries its own copy of the "only if sigma differs" test. I want one entry point in this header that takes both studies and the pair sigma. A null output means "keep the study's own curve". When both outputs are set, the entry point runs rest on a std::thread while stress runs on the calling thread, then joins. When only one output is set, it simply runs that one inline, so no thread is spawned for nothing. It also skips any entry with a null volume or measurement. I use a plain thread rather than a pool because there are exactly two tasks.

The callers turn their condition into a nullable output pointer. AnalyseRest still points stress.volumes at work.stressCavity when sigma differs. The test should measure two different BeatingRing studies each alone and then together, and require identical voxels per phase, identical edv and the requested sigma. It should also check that the two studies' cavities differ, so a mix-up between them would be caught.